Two connector behaviours of the size command disagree with what the connectors record between runs. First, a stream given twice in a block's stream slot is probably counted twice on the first run: a turbine sees double its steam, and a filter double its solids and liquid. Later runs, whose connectors list the stream once, count it once, so run 1 and run 2 give different sizes. Second, a connector naming a stream the document no longer holds (for example, after a rename) is quietly skipped, and the item is sized on what is left. Both should behave the same on every run. A duplicated stream is one stream. A dangling connector fails the item with a message naming the connector, the stream and the port, and leaves its earlier results and connectors untouched.

Today the turbine's batch test has a case called "unknown inlet". It adds a second inlet connector pointing at a stream GHOST that the project lacks, and expects the same power as with one inlet. That is the present rule: a connector that names no stream adds nothing, and the item is sized anyway. On the first run, stream names come from the block's slot. On later runs they come from the connectors written by run 1. So the two paths can disagree in two ways. If a slot holds a name twice, the slot path probably counts it twice, while the connector path, which lists it once, does not. If a stream is renamed in the document after a run, the old connector points at nothing, and the item silently shrinks.

I want both made consistent at the point where streams are gathered. In the slot reader, a name given twice is one stream, and the comparison ignores case for a to z: "A\nB\na\nA" gathers as "A|B". For a dangling connector I prefer refusing the item over skipping it. A skip produces a wrong size that looks right. An automatic repair would have to guess which new stream the old connector meant, and I cannot know that. So the item fails with one message: Connector "X" names the stream "S" at port "P", which is not a stream of the document: the item is not sized and its connectors are kept. The turbine test changes accordingly. The GHOST case leaves the overdesign table and becomes its own test: the error is present, CpPowerOutput is not valid, and `_in__2` still reads GHOST on both runs. Plate-fin must refuse before its program runs, so no deck or results file appears.

In this file I add two tests through the command itself. The first covers a duplicated inlet slot. For turbine, filter, pump, compressor, storage and vertical vessel, dryer, cooling tower, crusher and dust collector, I replace the "Inlet stream" string with a two-element array of the same name. I run each in English and metric units with three runs. The checks are that the turbine's gas rate stays 20,000 LB/H, the filter's solids stay 3,000 LB/H and its liquid stays 120 CFH (7,488 / 62.4), and that every class writes `__STREAMS__IN` as just `_in__1`.

The second is a fixture test over every class that reads its connectors back, from pump through fired heater. For each, I size once, then find the record holding an "object name" slot. I take its first connector, an inlet if there is one and an exit otherwise. Its value may be a list or a single string, so I cut at the first newline to get the connector name. I then split the connector's value into the stream (first line) and the port (last line). Next I rename that stream in `streams.PROCESS` and, through a small recursive helper that also walks arrays, everywhere the blocks' slots name it. I save a copy of the record, write the file, and run size three times. Each run must exit with status 1, print the exact message, and leave the record equal to the saved copy.

Columns are left out of that list on purpose. They read their streams from the block alone and write their connectors from it, so for them a renamed stream is simply the block's new name, not a dangling reference. I say so in the test comment rather than leaving the gap unexplained.

Smaller things: the header comment of the file has to describe both new rules, and `<fstream>` is needed for rewriting the sized document. The streams unit test should also pin down that the refusal error is said once even when the streams are read twice, and that the other connectors' streams are still listed.